The import code has several small, hand-written owners for memory it gets from iNextInput and iAlloc. There is a FILE_SPEC holder shared by the ARC code, an image holder in the DTED area import, and local structs in the RPF, dbdb5 and IT imports. Each one repeats the same free-on-exit logic. Collapse them onto the project's one generic owner, so that cleanup is written once and cannot drift.

In arc_overview_import, the transh01.thf FILE_SPEC from iNextInput sits in an arc_input_spec. That is a non-copyable struct in an ARC header whose destructor and reset() call iFree. The same header's arc_first_input takes a pointer to one. The ADRG, ADRI and legend imports and area_loop's next_input also use it. It repeats what held_block<uint64_t> already does for `written`. I'll switch these to held_block<FILE_SPEC>, initialised with the iNextInput result where that result is at hand. I'll read .p where the code read .spec, and keep reset() in arc_first_input. Then the struct can go. held_block probably frees through iFree, which is what the old destructor did, but I need to check that it does and that it copes with a null pointer.

The DTED image_holder, and the small local holders in RPF, dbdb5 and IT, move over the same way. The DTED one uses release(), so I must confirm held_block offers that too. Behaviour should not change: a cancelled choice still reports "ADRG Import Cancelled" or "ADRI Import Cancelled", and on every early fail() path the spec is still freed exactly once. A test should pin down both of those.